The helpers that build a window's single-line edit boxes and its multi-line fields from their row tables repeat the same loop almost line for line. Each one makes the control, styles it, stores it in its member, gathers screen-reader names and hands printable controls to the page. Only the per-kind setup differs. Because of this, any fix to naming or printing has to be made twice, and the copies can drift apart. I want one shared way to build such controls, with each kind supplying only its own setup, and with no change to what users or screen readers see.

Today CrearEdiciones and CrearMemos each walk their table of rows. For every row they call Nuevo with the row's nombre, apply its estilo, do some kind-specific setup, store the pointer through ventana.*miembro, append a NombreAccesible, and pass the control to AlPapel with its leyenda and papel. After the loop each calls NombrarControles on the collected names. The edit boxes differ only in setReadOnly and a setGeometry that uses kAltoEdicion. The memos differ in a switch on UsoMemo and in setting geometry for every use except Ayuda. Everything else is the same skeleton written twice.

I plan to lift that skeleton into one function template. It is parameterised on the control class, the window, the row type and a callable that prepares a freshly made control from its row. The row types only need the same member names, which Edicion and Memo already share: nombre, estilo, miembro, leyenda, detalle, papel. The control type is given explicitly and the rest are deduced. Since the callers already pass std::span<const Edicion<Ventana>> and std::span<const Memo<Ventana>>, the row type should deduce cleanly. I prefer a callable over adding virtual hooks or a traits struct per kind. The differences really are a few lines of setup, and a lambda keeps them next to the table they belong to. The comment above the shared function will describe the whole contract, and the shorter per-kind comment goes away.

The preparation runs before the member is assigned and before naming and printing, which is the order both loops use now. For memos, the lambda needs hoja to take the tooltip colour for the Ayuda fill, so it captures hoja. The "skip geometry for Ayuda" condition becomes an early return after hiding the memo. That reads more directly than a second test on m.uso after the switch. The other cases fall through to setGeometry as before.

One edge case needs care. The edit-box loop only adds a name when leyenda or detalle is non-null, but the memo loop adds one unconditionally. The shared code will use the conditional form. For a memo row with both fields null, nothing is added to the names list any more, where before an entry with both null was added. That is probably harmless, because such an entry would carry nothing to announce. Still, I should check how NombrarControles treats an entry with both null, and check whether any memo table has such a row, so I can be sure nothing visible changes.

Outside these two functions, nothing else should need to change. The call sites of CrearEdiciones and CrearMemos keep their signatures. It is worth looking at whether the check-box and button builder further on follows the same pattern and could use the shared function later, but that is not part of this step.

A test should build a window from a small edit table and a small memo table and check several things. Each member is set, and each control has the expected object name, read-only state and geometry. Accessible names match leyenda and detalle. Controls with a non-text papel land in the PapelDeHoja. An Ayuda memo ends up hidden, with wrapping, both scroll bars off and the tooltip background, and its geometry is left alone. A memo row without leyenda or detalle should be covered too, so the naming difference above is pinned down on purpose.